A script can take one of a CheckBox's internal sprites out of the widget: the background, the selected background, the cross, or either disabled variant. When that happens, the CheckBox keeps pointing at a sprite it no longer owns. Loading a texture later lands on a detached node, or is skipped because the file name still matches. Visibility updates also go to the wrong sprite.

The CheckBox should recover by itself. The removed part should be replaced by a blank one, the next load of its image should really load, and only the parts that match the current bright and selected state should be visible.

Today `initRenderer` creates five sprites, `_backGroundBoxRenderer`, `_backGroundSelectedBoxRenderer`, `_frontCrossRenderer` and the two disabled ones, and adds each as a protected child. Nothing reacts when one of them is removed from outside. The member keeps its stale pointer, and the matching file-name member still holds the old path. A later load of the same file probably short-circuits on that equality and never reaches a sprite that is actually attached.

The widget base offers `onProtectedChildRemoved`, so I'll override it and chain to `Widget::onProtectedChildRemoved` first. Then I find which of the five parts went away. For that part I make a fresh `Sprite::create()`, add it with the same z-order and tag (-1, -1), clear its file name, and set its adapt-dirty flag so the size adapts again on the next layout.

I'm choosing replacement over nulling the pointer, which is what Layout does for its optional backgrounds. The CheckBox code dereferences these five sprites everywhere, so they must never be null. Button and Slider handle the same problem the same way.

To avoid five nearly identical branches, I'll walk a small table of renderer, file-name and dirty-flag pointers. `initRenderer` can become a loop over the member addresses, so creation and attachment happen together.

The new sprite starts visible, so I have to restore the right visibility after replacing it. I reset `_brightStyle` to `NONE` so that `setBright(_bright)` doesn't skip the update as a no-op. Then I set the cross to `_isSelected && _bright` and the disabled cross to `_isSelected && !_bright`. A removed node that isn't one of the five must be ignored.

Tests should cover these cases:
- Removing each part and reloading the same file actually puts the texture on the new attached sprite.
- The stale pointer is no longer referenced.
- The visibility of every part matches each combination of bright and selected.
- An unrelated protected child leaves all five parts untouched.